The status bar's board field reads only "VIRTUAL" or "USB". With a real FTDI board attached it says "USB" and never tells the operator which device was actually opened. When several adapters are plugged in, the operator can't confirm from the window which chip and serial the panel is driving. The field should name the opened device, for example "FT2232H KV610001". It should still say "VIRTUAL" for the virtual board and "USB" before anything is opened, and it should stay current as the link state changes.

Today show_in_main_window asks on_virtual_board(), which dynamic_casts the active backend to VirtualBoard. It uses that bool for two things: the " (virtual board)" title suffix, and window::setBoard with "VIRTUAL" or "USB". So the main window has to know the concrete virtual board type, and it can't say anything about real hardware. Adding a second cast to the hardware backend would only spread that coupling further. It would also break under wrappers like WatchedBackend, which a cast can't see through. Instead, d2xx::Backend gets a virtual boardName() that returns "USB" by default. The virtual board overrides it with "VIRTUAL". The hardware backend returns the device it last opened, which it records in announce(), so announce can no longer be const. The watched wrapper forwards boardName() to the backend it wraps. With that in place, the main window drops the virtual-board include and the cast, and derives the title suffix from board == "VIRTUAL".

The opened device is only known after the link comes up, which may be after show_in_main_window runs. For that reason I set the board in show_link_state, so every link refresh picks up the new name. The name is the chip name plus a space and the serial, with no space when the serial is empty. Tests should pin down "USB" before any open, "VIRTUAL" on the virtual board, the chip-plus-serial form after an open, and that a watched backend reports the inner backend's name.